Opening a project with a large vocabulary is slow, probably because the reader walks every entry tag by tag. I want the usual shape, one entry per line, read much faster. Any other shape must still load the same words and frequencies and raise the same warnings, with the same line numbers.

Today the vocabulary loop in ReadProjectFile handles each "e" entry the same way. It calls nextTag, reads "w" and "f" through in.element, parses the frequency, and finishes with in.pass("/e"). That is several tag-level calls per entry, and vocabularies are long. I plan to try a whole-line read first with in.takeEntryLine, which hands back views of the word and frequency text. When it declines, the loop falls back to the existing tag-by-tag path. Because the line read has to consume through the closing "/e" itself, the pass("/e") call moves into the fallback branch. I still need to confirm that parseInt accepts a string_view.

The fast path must decline on anything it cannot reproduce exactly. That covers an entry split over lines, trailing text after "</e>", an entity or character reference that needs decoding (such as R&#38;D), and a wrong end tag like "/w" where "/f" belongs. Those cases must go through the slow path so the warning text and line number match. An empty word and an empty frequency should still give "" and 0. The test should mix all these shapes in one file and check the words, the frequencies, the positions, and the single "missing /f" message with its exact line.